When a caller stops waiting for a reply, because the user pressed Cancel or its own wait ran out, the comms server still keeps that user tied to the unanswered request. The next request is refused as busy until the drive answers or its long response timeout passes. A late answer can also land on whatever request comes next. Giving up should free the user at once. A request that is never answered should fail within a fixed bound, and stale answers should be dropped.

Today a registered user owns exactly one outstanding request. It stays outstanding until the transport delivers a reply or the drive's own timeout fires, and with a silent TCP device that timeout can be 60 s. The client side (CComms) can cancel its wait through the wait hook, but the server knows nothing of that. A new QueueRead is then refused, and a reply that arrives late is probably handed to whoever polls next. So the server itself needs a way to be told the caller has given up. The call should return 0 for a known user and -11 for an unknown one. It should free the slot immediately and mark any answer that later arrives for the abandoned request as belonging to nobody. Silently discarding stale replies only on the client side isn't enough, because the server would still hold the user busy. Interrupting a blocked transport mid-read isn't reliable either, so the server should drop stale results rather than abort them. Separately, a request that never gets an answer must fail on its own once a bound derived from the settings has passed. That failure should be reported as kind 17, status -172.

The test uses the gated transport. It queues a read, abandons it, checks that abandoning user 999 gives -11, and queues a second read straight away. That second read stays behind the gated first one and must fail by the bound. A third read is then queued and the gate is released twice. The third read must get its own reply (17, 1) with parameter 3, not the first read's late answer. The mock server, CComms, and the destructor's handling of lanes stuck on a silent device probably need matching changes.